The compiler's types, such as CompileError and the compiled policy model, sit in the flat `kavro` namespace next to the document vocabulary. I want the compiler in its own namespace so that its boundary with the documents layer is visible in code, and so that names don't collide as the project grows.

Today the CompileError header declares everything in `kavro`. It uses Domain, FieldType and Operator from the vocabulary header unqualified, and that only works because those names are probably reachable from the same flat namespace. I'm moving the compiler into `kavro::compiler`. The vocabulary names then need explicit qualification, since the compiler no longer shares a namespace with the documents code, presumably `kavro::documents`. I'll write `documents::` on each vocabulary parameter type. I could use using-declarations in the header instead, but that would pull those names into every includer of the compiler namespace and blur the very boundary I'm trying to draw.

The change has to reach the matching source file, the compiled-model header, the compile logic, and the test helpers in `kavro::testing`, which will need `compiler::` and `documents::` prefixes. Anything else that names CompileError or SubjectRef unqualified still needs a look. Behaviour doesn't change, so the existing tests should compile and pass untouched. That includes the render output for type mismatch versus unsupported operator, which names the type with CamelCase names in one message and a lower-case document word in the other.